Small combinatorial helpers, such as the variable-mask type, binomial counts, subset enumeration by level and the balanced-bipartition enumeration, are scattered across metric and restriction headers. Code needing one must pull in unrelated modules. Gather them in one shared place, with behaviour unchanged.

Right now BalancedMasks sits in this header next to swap_index_bits and the restriction-matrix row counter. It is a pure enumeration utility: it lists balanced bipartitions in SubsetIterator order as masks of the first side, with count(), seek(rank) and next(), and supports 1 <= n <= 63. The candidate pool starts at variable 0 for odd n and at 1 for even n. VarMask and all_vars live in another header that also pulls in fvalue.hpp. level_masks, level_mask_at and a file-local binomial live in the entropy code. Each enumeration helper therefore depends on whichever module first needed it. I am moving them, BalancedMasks included, into the shared helper header the other modules now include. I am not duplicating them, so the orderings cannot drift apart.

The declarations and semantics must stay exactly as they are. level_masks still returns nothing for k > n and only the empty set for k = 0. binomial still computes in 128 bits. Every user of BalancedMasks probably needs its includes checked. Tests should pin down three things: level_mask_at(n, k, i) equals level_masks(n, k)[i], seek(r) followed by next() matches seek(r + 1), and both even and odd n give the right count.